Archive entries named after Windows devices, such as NUL, CON or COM1, are accepted by the installer today, including when they carry an extension or are used as folder names. On Windows these names open a device instead of a file. The installer should refuse them before writing anything. Ordinary names that merely begin with those letters should still install.

Right now IsSafeComponent rejects a component when IsPlainFileName fails, and it separately rejects trailing dots and spaces. Nothing catches reserved device names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices in any folder, whatever the case and whatever follows the first dot. So "Com1.log" or a folder called "con.txt" slips through. I'll add a check on the stem before the first '.': upper-case it and compare it against those names, and accept COM/LPT only when the stem is exactly four characters long with a digit from 1 to 9. That keeps "console" and "com10" legal. The packing tool already calls IsSafeRelativePath through CheckFile, so it refuses these names too with no further change there.

The test should add "NUL", a "con.txt\\" folder and "Com1.log" to the hostile entries that are refused before writing. It should also assert that "console\\" plus "com10.txt" is still accepted, so the match can't be loosened into a prefix test.